The constant holding the language version the compiler accepts has the number 3.1 baked into its name. Whenever the accepted version changes, the name becomes misleading or has to be renamed everywhere. Give it a version-neutral name that says what it means, so only the value would need to change.

Today `kRixVersion31` holds 3.1 and is commented as the language version the compiler accepts. It also serves as the default for `RixImage::version`. The name repeats the value. If the accepted version ever moves to something like 3.2, either the constant keeps a name that contradicts its value, or every use has to be renamed. I want a name that describes the role, the accepted language version, so that only the value would need to change. I am keeping it a plain `inline constexpr double` and not turning it into something like a version struct, because nothing here needs more than a rename.

The value stays 3.1 and the `RixImage` default keeps the same value, so behaviour does not change. Other files probably refer to the old name, so I still need to search the project for `kRixVersion31` and update each use, or the build will break. No new test is needed. The existing build and tests compiling and passing is enough check that the rename is complete.